The camera preview in the panel feels slow: it takes a while to show the first picture after the panel opens, and the live picture does not keep up smoothly. Users need the preview to appear promptly and update fluidly while it still fills its rounded area and crops the excess. The app also needs a way to measure how fast pictures actually reach the screen.

Today CameraPreviewView hosts a QGraphicsView child with a QGraphicsVideoItem set to KeepAspectRatioByExpanding and clipped to its shape. A RoundedVideoView subclass paints the corners in the colour of whatever lies behind the preview. The whole graphics scene machinery sits between each camera frame and the screen, and there is no way to tell whether a frame was painted at all. I plan to drop the scene and view and give the widget its own QVideoSink, connected through videoFrameChanged to a showFrame slot. That slot turns each frame into a QImage close to the size at which it is shown, with the help of a FramePicture helper, and paintEvent draws that image into the backing store. I keep the backing store rather than QVideoWidget because a native window neither masks nor grabs cleanly. The corner rounding and the crop now have to be done in paintEvent itself.

Each new picture should count once in picturesShown, however often it is repainted, so the widget keeps an m_pictureFresh flag. hideEvent probably drops or marks the picture as stale, so that reopening the panel does not flash an old frame. The check in the existing test that counts QGraphicsView children has to go. The layout probe gains a --pictures mode that reports the time to the first painted picture and the number of pictures painted over about five seconds. Camera format selection changes as well: a smooth frame rate now comes before the size nearest the one wanted, and the format tests should pin down both of those orderings.